When the Pages object is destroyed while windows are still being laid out ahead on a worker thread, their documents can be released on the wrong thread. The last reference should be dropped on the program's own thread, and the last reference to those documents should never stay behind on the worker thread. A failed layout must not break teardown.

In ~Pages I currently call wait() on each entry in m_ahead and then clear the map. wait() only blocks until the result is ready. The result is then still owned by the future's shared state, and that state is also held by the promise on the worker side. Whichever side lets go last is the one that frees the laid-out window. On the worker, done->set_value(out) copies out, so the lambda keeps its own reference until it returns. That reference can be the last one, so the document, which moveToThread has already handed to home, may be destroyed on the worker thread. Calling get() instead moves the value out on the program's thread, and that temporary is released right there.

get() rethrows an exception stored with set_exception, and a destructor must not let that escape, so I wrap each call in a catch-all. On the worker I pass std::move(out), so the lambda no longer holds a reference after the hand-off. A test should destroy Pages while ahead layouts are pending, including one that throws. It should check that the documents are destroyed on the main thread and that teardown does not throw.